The file-crypto singleton manages its key and sign buffers by hand with new[], memcpy and delete[], and runs the signed-file decode inline. I want that ownership and decode logic kept with the xxtea crypto code so other callers can reuse it. Behaviour must stay the same.

Today CCFileCrypto holds five members: an enabled flag, key and sign pointers, and their lengths. setXXTEAKeyAndSign clears them, then copies both buffers only when both pointers are non-null and both lengths are positive. cleanupXXTEAKeyAndSign frees them, and the destructor calls it. getFileData checks the flag, the key and crypto::hasSign. It skips the sign, guards the body length against 0xFFFFFFFF, and calls xxtea_decrypt. If the result is null or empty, it prints "no xxtea decode from %s" and returns null.

I will replace those members with one crypto::KeyAndSign from crypto/xxtea.h. That object owns the copies, so the destructor can be defaulted and <cstring> goes. isEnabled forwards to enabled(). getFileData switches on a three-way outcome (Plain, Decrypted, Undecodable) and keeps its own freeing of data and its log line. The helper's set has to keep the old rule: bad arguments leave it disabled. Tests should cover these cases: an unsigned file is returned unchanged, a signed file decrypts with the right size, a failed decode gives null and size 0, and invalid or cleared keys report not enabled.